Reading a library item, or the legacy library.json during migration, can hang when the path points at a named pipe or a device instead of a regular file. Such paths should be treated as unreadable and skipped, so loading and migration never block.

Right now readItem opens folder/<ID>.<extension> with its own QFile and calls readAll. migrateLegacyLibrary does the same for library.json after an exists() check. Neither one checks what kind of file is at the path. Opening a FIFO for reading blocks until a writer shows up, and a device may never hit end of file, so one odd entry can freeze the app. readWholeFile already holds the open-and-read logic. I'll have it return nothing unless QFileInfo::isFile is true. That check follows symlinks, so a link to a regular file still reads. Then I'll route readItem and the migration through it, so both reads go through one guarded path instead of copying the check into each caller. The doc comment needs to say the function only reads regular files.

Missing and unopenable files still return nothing, as before. A legacy path that exists but is not a regular file now just skips migration. Tests should cover these cases. A FIFO at an item path returns nullopt without blocking. A symlink to a valid item file still decodes. A normal item round-trips. Migration returns quietly when library.json is a pipe. Other callers that open files directly probably need checking too.